The window's schema browser pane is never hooked up to a document's browser. After connecting, it shows nothing: no schema is selected and no objects appear. Updates to the browser also never reach the pane. The browser should show the connection's schema and its objects as soon as a connection is made. Switching tabs or closing a document must not leave the pane pointing at a browser that is gone.

Today BrowserRouting owns the BrowserController but never links it to the window's browser pane. loadDocumentInWindowController even says the schema browser's pane gets its model later, and browserDidUpdate throws the update away. I will look the pane up through the document's VornTabbedWindowController, and only once the window is loaded. bindWindowPane hands the pane the browser controller, and it is called next to the other routings' bindings. The destructor unbinds, but only if the pane still shows this document's browser. Otherwise closing a background tab would clear the active document's pane. The same check guards forwarding of browserUpdated and browserDidUpdate, and it guards a new call that, after connecting, makes the pane pick its default schema.

That call has to run after loadDocumentInWindowController in initConnection. A document without a window just skips it and reads objects on demand. The connect path also starts reading the selected schema's types when they are not cached. That way the outline fills without the user asking. The pane also has to be registered with a pane maker. Tests should pin four things. After a connect, the pane shows the schema. Updates reach the bound pane only. Destroying a document whose browser is not shown leaves the pane's controller alone. A windowless document does not crash.